Some monitor situations end in a generic or wrong outcome today. When two connected monitors present the same model and serial number, the updater cannot tell which one its record means, and it could update the wrong one. A model name too long for the update record cannot be recorded. In the CLI, a --monitor serial matched by several monitors picks whichever the system listed first. Each case should be refused before anything is written, with a message that says why.

The text-id table ends its error group at kDamagedBackupKept and its CLI group at kStoppedDone, so there is no message for these refusals. StatusMessage in the message layer falls through to kCommunicationError for any status it does not know, and the CLI has no text for a serial shared by several monitors. I am adding three ids. kSameIdentityTwice (663) takes model, serial and a device list, because the devices are the only thing that tells the two monitors apart. kIdentityNotRecordable (664) takes model and serial. kSeveralWithSerial (755) takes the serial, for quillon-cli. I am putting each next to its group so the numbering stays readable. StatusMessage's programNotClosed parameter becomes a general detail string so the device list can travel in it too.

The ids also have to go into kAllIds, and probably need English and Japanese strings, so the per-language checks cover them. The tests should pin down a few things. A refused case leaves every monitor's state as it was, leaves no lock held and writes no backup. The shared-identity message names both devices. A model name even one character longer than the record holds is refused rather than cut short. A recorded serial shorter than its field, padded with zero bytes, still matches. In the CLI, an ambiguous --monitor exits 1, lists each candidate and writes no backup.